The table of formatting cases for the RTF reader tests is hard to read and maintain. Several entries run well past the line length the rest of the code keeps to. Two underline cases are near-duplicates that differ only in which control word switches underlining off. A few case names don't say what they check: "EscapedSpecials" and "SpecialSpacesAndHyphens" are vague. I'd like the table tidied so each entry fits the column limit, the names describe what is under test, and redundant cases are folded together. Every input and expected output must stay exactly as it is.

The test file starts with `kHeader`, a Japanese document header made of adjacent raw string literals plus a trailing plain `"\r\n"`. It is continued with the literals aligned far to the right, so the longest line, the font table entry, runs very wide. After it comes `readBody` and the `FormatCase` table. Each row holds a name, an RTF body and the expected `test::describe()` output. Many rows sit on one line, and a few, such as `PlainResetsEverything`, `UnderlineStyles`, `AlignmentAtTheParagraphMark`, `TypographicCharacters` and `FieldShowsItsResult`, go past any sensible width.

The fix is purely layout and naming. For `kHeader` I break after the `=` and indent the literals by four spaces. Adjacent literals still concatenate, so the bytes don't change. That includes the escaped font name, which I leave untouched. For the long table rows I put the expected string on a continuation line, indented one space inside the brace. `FieldShowsItsResult` is still too long, so its name goes on its own line, followed by the body and then the expected text. This follows what `SkippedDestinations` already does. The other option is to shorten the bodies, but that would change what is tested, so I don't.

The two underline cases, `UnderlineEndsWithUlnone` and `UnderlineEndsWithUl0`, test the same thing with a different terminator. I merge them into one body: `\ul u\ulnone n\ul u\ul0 n`, expecting `<u>u</>n<u>u</>n`. The edge case to check is that underlining can come back on after `\ulnone`, and that `\ul0` then turns it off again. The expectation covers both. The two plain `n` runs are separated by an underlined run, so any run-merging in `describe()` can't blur them together. The cost is that a failure no longer shows which terminator broke. I accept that, because the failing output still points to the exact spot.

For renames, "EscapedSpecials" becomes "EscapedBracesAndBackslash", because the body is exactly `\{\}\\`. "SpecialSpacesAndHyphens" becomes "NonBreakingSpaceAndHyphens", because `\~` is the only space in it, next to the soft and non-breaking hyphens. The comment on `expected` changes from "of the document" to "of the result", since what gets described is whatever `readBody` produces, not the input.

Outside this file, the case names are probably used as data-row tags for the test runner. Anything that filters or skips tests by the old names, such as scripts, CI configuration or notes, needs a search and an update. I don't expect anything to depend on them, but I should check before renaming. No production code changes.

The result to pin down is that the suite passes exactly as before. Every body and expected string stays byte-for-byte the same, apart from the two merged underline rows, whose combined expectation is just the two old ones joined. The merged case should cover both `\ulnone` and `\ul0` clearing underline, and also that underlining can be switched back on in between. Comparing the test output names should confirm the only differences are the two renames and the merge.